The window procedure that receives posted arrivals has no guarded way to take ownership of the record carried in lParam. A stray message with the same number, or one with a null lParam, could be treated as a record and freed. Only a post that really carries a record should hand one back, so the receiver never frees foreign memory.

Today HostCallback copies the message with MakeArrivalRecord and hands it to the ArrivalSink, which posts it with the record pointer in lParam and ArrivalRecordPostSize in wParam. The receiving side has to turn lParam back into an owning ArrivalRecordPtr. If each receiver does that cast inline, any message that shares the number but comes from somewhere else gets reinterpreted and later freed. I want one function that checks wParam against ArrivalRecordPostSize and rejects a zero lParam before it wraps the pointer. The size works as a cheap tag that a record post always carries and a stray message probably does not. A null return means "not ours", so nothing gets freed.

I declare it in the header beside HostCallback and note the null cases there. The test makes a record, releases the raw pointer, and checks three cases. A correct size with a null lParam gives null, and so does a zero size with the real pointer. The matching pair gives back exactly that pointer. After reset, ArrivalBacklog should be back to where it started, which shows the one taken record is freed and nothing leaks.